Trailing comments in this source file use two spaces before the double slash. The rest of the code uses a single space. Other files in the project are being brought to one uniform layout too. The file should follow that convention so that formatting is consistent and formatting-only noise stays out of later reviews.

In AddTextureToList, the comment after textureList_->SelectRow(row) has two spaces before the double slash. So does the one after DiscardPreview() in Menu_TextureDelete. Both comments explain behaviour that matters: selecting the row triggers the preview render, and discarding the preview drops an image of a texture that has been deleted. I keep their wording and change only the spacing to a single space. Removing the comments or moving them to their own lines would lose or scatter that context for no gain.

This is part of a wider layout pass. Other files get wrapped call arguments and lambda bodies re-indented, and a signature is joined onto one line. That suggests the project's formatter settings changed, probably including the spaces before trailing comments. Behaviour does not change, so no test is needed. Re-running the formatter and confirming it leaves the file untouched is the useful check.